When Ctrl-C interrupts an interface or analyser update before anything is erased, the final message gives the user little to act on. It says "Stopped by Ctrl-C before anything was erased", then either a full stop or whatever failure reason the procedure reported. It does not say whether the update had started at all. It also does not warn that the MQ-418 may now be waiting in its update mode and needs to be unplugged and plugged in again. The Ctrl-C outcome should always be reported as a cancellation, with a message that says which of those two cases happened and what the user should do next.

Today runUpdate wraps CliQuestions and TerminalReporter in an UpdateUserAdapter, hands that to runInterfaceUpdate or runAnalyserUpdate, and then calls user.finish(). Afterwards, for a requested stop, it returns Cancelled only when reporter.erasingBegan() is false. The message then tacks on reporter.result().reason when the reporter finished with one. That reason is whatever the procedure made of being stopped, for example a failed wait for the loader. It is noise to the user, and it hides the fact that they need to replug the device. The erasingBegan condition also looks redundant: a stop is only asked for before the erase, and once erasing starts the gate lets no report out.

I am dropping the adapter. TerminalReporter now derives from UpdateObserver and overrides started, phase, progress and finished, so the procedures take the questions and the reporter directly. CliQuestions takes options.file itself, and the kind argument goes away. That removes the user.finish() call and the include of UpdateUserAdapter.h. The reporter gains a started flag, which it sets in started() and exposes as hasStarted(). Any stop request then ends as Cancelled. If the procedure had already reported started, the message says nothing was erased and tells the user to unplug and replug, because the MQ-418 may be in its update mode. Otherwise it says the stop came before the update began. The declined-question path after this check keeps working as before.

The procedures' signatures and the other callers of the adapter still need a look, so that nothing else depends on UpdateUserAdapter. A test should run update-interface with --simulate, --yes, --json and --trace, and send Ctrl-C while Step 1 waits for the loader. It should check that the run exits as cancelled, that the JSON carries the replug message, and that the trace shows no erase report was sent.